Pointing the palette reader at something that is not an ordinary file can hang the program. Today only a folder is turned away. Give it a named pipe with no writer and opening it blocks for ever. Give it a device such as /dev/zero and it yields bytes without end. ReadPaletteFile should accept only regular files, or links to them. Pipes, devices, sockets and folders should all come back as OpenFailed, quickly and without blocking, so a stray or mistaken path cannot freeze loading.

Right now ReadPaletteFile calls std::filesystem::is_directory and returns OpenFailed for a folder. Anything else goes to fopen with "rb". A FIFO with no writer makes that fopen wait indefinitely. /dev/zero opens fine, and the read then depends on the field-length limit to stop it. Either way the folder check is too narrow. What I really want is "regular file only", and the header comment should say that.

I could widen the filesystem check to is_regular_file before the fopen. That leaves a gap between the check and the open. It also still blocks if the path turns into a pipe in between. Instead I'll open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe returns at once instead of waiting for a writer. Then I'll fstat that same descriptor and require S_ISREG, and only then wrap it with fdopen for the existing FILE-based reading. On a regular file O_NONBLOCK changes nothing. fstat looks at what the open landed on, so a symlink to a regular file still works. Every failure path must close the fd, including the case where fdopen fails. The existing FileCloser keeps ownership after that. The filesystem and system_error includes are no longer needed. This relies on POSIX headers, so a non-POSIX build would probably need a look.

The openFailed test data should gain a named pipe made with mkfifo in the temp dir, and /dev/zero. Both must report OpenFailed and return promptly rather than hang. The existing folder, missing-path and empty-path rows must keep passing.